The Windows capture code carries its own copies of the same COM helpers: a scoped COM pointer and a guard that joins the multithreaded apartment. Several files also copy the steady-clock and performance-counter time conversion. The copies have already drifted in their comments and small extras. One shared set should serve the Media Foundation audio capture and the other Windows capture code, so a fix lands once.

In this Media Foundation audio capture file, an anonymous namespace defines a Com<T> template. It releases its pointer on reset and destruction, cannot be copied, and offers get, operator-> and put. The same namespace defines a ComApartment that calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only when that call succeeded. The window-capture file has a near-identical Com with putVoid and an explicit bool operator added, and a ComApartment that notes S_FALSE also needs balancing. The loopback audio file has another ComApartment, and both of those files copy steadyNowNs and qpc100nsToSteadyNs, with different parameter signedness.

I'll move these into a shared win header and pull them in here with using-declarations. The rest of the file keeps saying Com and ComApartment unchanged, and MfStarted and the Media Foundation loading stay as they are. The shared Com should be the richer variant, and this file only uses a subset of it. The shared ComApartment must keep the rule that S_FALSE counts as owned, so every successful init is balanced. The loopback file passes an unsigned QPC value, so the shared conversion's parameter type still needs a look. A test should confirm that ComApartment nests correctly on a thread that is already initialized, and that Com releases exactly once.